Several meshadapt test files each define their own helper for a uniform size field, with conflicting argument orders: target size first in one, metric first in others, and box bounds in a third. One shared helper with a single convention is wanted, so the tests read alike and cannot drift apart.

In this file, uniform_field builds a 2 x 2 grid over [-10, 10] in u and v. It takes the target size h first, and the metric e, f, g default to the identity. The metric tests have a copy that puts e, f, g first and h last. The ops tests have a copy with e, f, g first, a fixed target size of 1, and box bounds lo and hi. I will keep this file's order, h first with identity defaults, for the shared fixture. Most callers only want uniform_field(1.0), and this file's call sites then probably stay as they are.

The danger is that every argument is a double. A call left in the old order, such as uniform_field(1, 0, 1), still compiles but means e = 0 and f = 1, a metric with E G - F^2 below zero. So I have to rewrite every call in the other two files by hand. The lo/hi variant becomes a small local wrapper that takes the identity field and resets its bounds. The existing tests should pass with unchanged expectations, which confirms the fixture matches the old box and values.